When an extraction is stopped, the status line after the job gets very long. It spells out every stop problem in full, such as the byte counts of the member that was being written and the range of members not reached, and then more. The window is narrow, so the line overflows. The full text already appears in Details. The stopped line should say briefly how many files were extracted and how many were not. It should name the member that was cut off and say whether that file was removed or kept as it was, and then give only a count of any other problems.

Today JobOutcome gathers every problem whose kind IsStop into a list. If there are none, it takes the first problem instead. Each one is appended to the line in full with DescribeProblem, joined by "; ", and then comes "N more in Details." or a closing period. For a stopped extraction the line reads "Stopped: 2 file(s) extracted." followed by the whole text of the writing stop and of the stopped-before range. That is as long as the Details text itself, and far too wide for the status line.

For a stopped extraction I want the line to carry numbers and one name. I'll walk the problems once. I count the stop problems, add up the members field of each kStoppedBefore, and keep a pointer to the other stop problem, which is the member that was being written. The line becomes "Stopped: <ExtractedCount>, <n> not". Here n is the members not reached plus one if a member was unfinished. Then comes "; the unfinished <name> is removed" for kStoppedWriting, or "; <name> is kept as it was" for any other stop kind, such as kStoppedExistingKept. Only the file-name part of the member path is used, to keep it short, so I need FileNamePart, which is probably in path_rules.h; the include has to be added. I'd rather do this than shorten the texts that DescribeProblem builds, because Details must keep the full wording and both come from the same function.

The tail then differs by case. If the extraction was stopped, the remaining non-stop problems are only counted: " 1 more problem in Details." or " N more problems in Details.". If nothing stopped, the first problem is still described in full. Then comes "; N more in Details." when there is more than one, or a period otherwise. That keeps the non-stop output the same as now. The old early return when there was nothing to name goes away. The new branches simply append nothing when there are no other problems, so a stop-free, problem-free job ends with just the count line. The plain extract line drops its conditional "Stopped: " prefix, since that case now has its own branch. I'll keep the chained appends in place of a "lit" + string concatenation, because the -Wrestrict warning noted in the comment still applies.

For edge cases, first take a stop that arrives only after the last member. It produces no stop problems, so the line stays "2 file(s) extracted.". Next, if only a kept-existing stop is present, n is 1. In list or archive mode with stop problems, the new code would describe none of them on the line and only count the others. I doubt those modes report stop kinds, but that needs a look. If more than one non-StoppedBefore stop ever appeared, only the last would be named, which I think cannot happen. The details loop and its terminal escaping stay unchanged.

The tests have to be updated. The stopped_inside case, with 37 not reached plus the unfinished /t/big, should give "Stopped: 2 file(s) extracted, 38 not; the unfinished big is removed.". A new stopped_kept case should give "1 not; old.txt is kept as it was.". The stopped_between case, with two skipped members, should give "1 not. 2 more problems in Details.". The stop test that checks the window status should now expect "Stopped: 5 file(s) extracted, 15 not." ahead of the dimmed-rows sentence. The Details strings should not change at all.